A play list whose stored name contains characters the title box refuses, such as "rock-n-roll" named outside the program, opens with those characters stripped from the name. Saving then probably treats it as a new title instead of rewriting the list in place. Stored names and links should be shown exactly as stored, while anything newly typed or pasted is still filtered.

Today the CharacterFilter validator runs the whole input through filtered() on every change, including text the program puts in with setText, and puts the cursor after the filtered left part. So fill_working_list shows a mangled list name, and the saved title probably no longer matches the file. Turning the validator off around setText alone is not enough, because the next keystroke would validate the whole text again and strip the stored characters anyway. So set_stored_text shows the saved text without the validator. Validation then filters only what each change brings in. It compares the input with the text shown now (shown_text_, which needs to be kept up to date), takes the common head and tail, and filters just the middle part.

The cursor needs care. If it sits past the middle, it shifts back by the number of dropped characters. If it sits inside the middle, it lands after the accepted part of the middle. The head and tail must not overlap when characters repeat. The header comment has to explain the stored-text exception.

Tests should pin down the following:
- A stored link keeps its "-" and "=" while a typed "-" is dropped.
- Pasting "=&y" at the end adds only "y", with the cursor at 24.
- Backspace can still remove stored characters.
- Pasting in the middle leaves the cursor after the accepted part.
- A list named "rock-n-roll" is rewritten in place without a question.